Tests that need the generated game data locate it inconsistently. Some read KORVASH_DATA_DIR directly, each with its own existence check (Meshes, Textures, rus) and its own skip message. Others use a helper kept under the datacheck tests. Every data-dependent suite should find the folder and report its absence the same way.

This picture-loading test already asks datacheck::DataFolder() for the folder and skips with datacheck::kNoDataMessage when it comes back empty. Many other suites don't use that helper. They call std::getenv("KORVASH_DATA_DIR") themselves, and each tests for some subfolder or file before skipping, most with "no generated data folder". One parser test even falls back to a relative "data" path. The helper is general, so I'm moving it to tests/support, next to temp_folder.h, under the test_support namespace, and pointing every suite at it.

In this file that means switching the include and the two namespace qualifiers. The behaviour stays the same: empty means skip, and the skip happens before DeviceTest::SetUp and CreateDevice. The getenv callers that chdir take a const reference and use dir.c_str() for it. The checks that go beyond "the folder exists", such as the rus file size, should stay in those suites. Whether each suite still skips instead of failing on a machine without the data needs a look, and probably so does the build target listing for the moved file.